When the station list is imported, every collected call is first looked up in the stations table, and only after that whole lookup has finished are the calls the table lacks written. On a large import, the lookup and the writing run one after the other, even though the new calls need no answer at all. The writing should overlap with the lookup. The answers must stay exactly as they are today: rows written meanwhile inside the import's transaction must not change them, odd characters in calls must still match correctly, and nothing may hang if no question is asked.

Today `lesen` does everything in one go. It calls `zuFragen`, which drops calls that the stored calls read ahead by the `Voraus` thread show to be absent. It packs the remaining calls into a JSON array, with its own escaping in `jsonText`, and runs a single `json_each` CROSS JOIN on the main connection. The import then walks the whole collected list and calls `anlegen` for each call without a row. So every new call is written only after the last probe has come back, although `zuFragen` already knew which calls could not be in the table.

I want to split the lookup into two calls. `fragen` decides which indices are asked about, starts the answer and returns those indices. `antworten` collects the rows. Between the two, the import writes the calls that were not asked about. To let the answer run while the writer works, the read-ahead thread keeps its read-only connection open once it has read the stored calls. It opens a `BEGIN` before `callsLesen`, so the stored calls and the later probes see one snapshot. It then waits on a promise for the list of calls. The writer inside its own transaction cannot change what that read transaction sees: the writer waits for the reader, never the other way round. I considered keeping JSON and sending it to the thread. But both connections need the same query, and a prepared statement bound once per call (`kFrage`, ordered by rowid) drops the escaping code entirely. It is still one index probe per call.

Memory and lifetime need care. The answer lands in a flat buffer, an `Antwort` with row records and one text string. The caller's thread reserves it before handing it to the thread, for the same heap reason already noted for `calls`. The question vector lives in the table (`frage_`) until `antworten`, because the thread holds only a pointer to it. Once `zuFragen` has filtered, the stored-calls vector is swapped out; only the connection is still needed. I move the wait-or-give-up decision into `vorausGelesen`, which resets `voraus_` when reading ahead does not pay off or failed. `zuFragen` can then use `voraus_->calls` directly, because when `gelesen` is false, `k` is `nullopt` and the binary search is never reached.

There are several edge cases. If nothing is asked, `voraus_` is reset and `antworten` returns an empty list. If `fragen` is never called, the destructor must still release the thread: it sets `abbrechen`, fulfils the question promise with `nullptr` unless it was already asked, then waits on `ende`. Without read-ahead, `fragen` answers synchronously on the main connection. If the thread throws while answering, `ende.get()` rethrows. I then re-ask on the main connection, which gives the same answer because it has written only calls that were not asked about. If `callsLesen` throws, the exception goes into `gelesenZusage` and surfaces in `vorausGelesen`. The answer loop checks `abbrechen` every 1024 calls.

In the import, `lesen` gives way to `fragen`. A merge walk over the returned indices writes every call that was not asked about. After that, `antworten` runs and the remaining loop goes over `gefragt` only. Calls that were asked about but have no row are still created there, through a shared `neu` lambda so the counters stay right.

The test should open `BEGIN IMMEDIATE` on the contest connection, as the import does. It should check the indices `fragen` returns, with and without read-ahead: one stored call the packing cannot handle must still be asked about, while unknown ones must not. It should write 150 new rows between `fragen` and `antworten` and expect unchanged answers. It should confirm the row count after `abschließen` and then roll back. The cases with few calls and with none must not block either.